Several derived quantities of a fit are recomputed by each consumer instead of being carried on the fit result. The JSON writer works out AICc and the correlation matrix from the covariance itself. The chart code builds the logit interval for p* itself. The adjusted standard errors hang off a c-hat field stored on the fit, although c-hat belongs to the comparison and not to the fit. Results should carry AICc, the correlation, and the p* interval in one agreed form, so the writers and charts cannot drift apart.

Right now FitReport holds aic, the packed covariance and a chat field that defaults to 1.0. The JSON writer adds aicc_correction(nest, sample_size) to aic to get AICc. It also walks the packed covariance, dividing cov(a,b) by sqrt(var a · var b), and writes 0 where that product is not positive. The chart code separately checks p_star against 0 and 1 and checks that p_star_se is finite before calling logit_interval. That is three derived values, each built at its point of use. Any other consumer would have to copy the same rules, and the rules can drift apart.

For chat, the adjusted standard error comes from the PROC TEST comparison, not from the fit. Storing it on FitReport means someone must write it back onto each fit after the comparison, and that coupling is awkward. I will remove chat from FitReport. The writer will instead receive the comparison's adjusted errors, if any, and attach each one to its parameter by position, taking only indices that exist in the adjusted list. Whoever computes those adjusted errors will still need a look, because that lives in the comparison code.

AICc becomes a field filled in goodness_of_fit, right after aic is set. It uses the same aicc_correction(r.nest, r.sample_size) the writer used, so the number does not change. For the correlation I will add a free function, packed_correlation, next to packed_index. It takes the packed covariance and k and returns the same packed layout. It returns an empty vector when the input is shorter than k(k+1)/2, and treats a negative k as 0. complete_report fills the correlation only when the inversion succeeded, so an empty correlation means no inversion. has_covariance then asks for Inverted and requires both vectors to be long enough. That replaces the inline check in the writer. The p* interval becomes a member p_star_ci that returns an optional Interval. It returns none when p* is not strictly inside (0, 1) or the standard error is not finite. Writing a member rather than a shared helper keeps the guard next to the fields it reads.

Edge cases: a product of the two variances of zero or below gives a correlation of 0, not NaN. That includes both negative products and an undetermined parameter whose variance is 0. The writer still reads the lower triangle by max/min on the indices, so it can index the correlation the same way. A failed inversion must not produce a correlation matrix in the JSON, just as before.

Tests should check that the JSON correlation and AICc match the old formulas on a known fit. They should check a diagonal of 1 and 0 for a non-positive variance, and an empty result when the covariance vector is too short. For p_star_ci, they should check none at p* of 0 or 1, none for a NaN standard error, and otherwise an interval equal to logit_interval. Finally, se_adjusted should appear only when adjusted errors are supplied.